The safe-file code and its tests no longer match the project's formatting. Some lines run past the line limit, the switch in `cSafeFile::why` indents its case labels differently from the rest of the code, and a `return` in `openWrite` is badly misindented. I want the files reformatted so they read consistently. While in `openWrite`, the common case of appending to a file that already exists, such as the log getting one call per line, should not begin with a failed create attempt.

In the parameterised `SafeFileNames` suite, the `NameCase` entries for "regular" and "dangling_link" run past the line limit. Each entry has a setup lambda and then three `Refusal` expectations. I only rewrap those entries and keep the order of the three values exactly as it is, so the table keeps its meaning. The "regular" case still expects none three times. The "dangling_link" case still expects link, failed, link. The long `refused(...)` lines in `classify` and `openRead` get wrapped the same way, and the case labels in `why` move to the indentation the formatter wants. None of this changes what the code does.

`openWrite` is where behaviour changes. Today each loop attempt first tries `openat` with `O_CREAT | O_EXCL`. Only on `EEXIST` does it fall back to a plain open, so every append to an existing log pays for a failing create. I'm swapping the order. The loop first opens the name as it is; any error other than `ENOENT` goes to `classify`. Only a missing name is created exclusively, followed by `fchmod` so the mode is owner-only whatever the umask. `O_EXCL` still never follows a link, and it fails if the name appeared in the meantime, which is probably what the three-attempt loop absorbs. I'll rewrite the comment to describe this order and fix the stray `return f;` indentation. The existing tests should pass unchanged. The regular, missing, link, dangling-link, fifo and folder cases all cover the reordered path.